The command-line tool can inspect and edit documents (info, dump, copy, delete, move, props), but it has no way to show the internal layout of compound (structured storage) files. Users want a subcommand that prints that storage tree, with an option for JSON output, so they can see how a file is laid out inside.

Right now dispatch runs off the kCommands table, which pairs a subcommand name with its handler: info, dump, copy, delete, move and props. kUsage documents each of them with a fixed-width column layout. So a new "storage" subcommand needs two things here. One is a row in kCommands that points at a handler, cmd_storage. The other is a usage line that keeps the same column alignment as the existing rows. The usage line should read "storage [--json] FILE", with the flag placed before the file. The handler itself, and its declaration, live elsewhere. I still need to check that cmd_storage is declared in the header the other handlers come from, and that its signature matches the Command function-pointer type.

A test should confirm that running "storage" on a compound file reaches the new handler. It should also confirm that the usage text lists the command, and that a non-compound input fails cleanly instead of printing garbage. It would help to check that the --json output parses as valid JSON.